Commands built from text a user types (a PIN, PUK, SMS number, register value) are glued straight into the wire text, so a value holding "*", "#" or a line break ends the command early and starts another one the device will act on. PIN and PUK commands are also resent when the reply stays empty, and each send spends one of the SIM's limited attempts. Reply checks can stall the probe's worker on an unlucky reply. A command posted from the worker itself hangs it. Such values should be refused without logging them, PIN and PUK should go once, and the worker should never freeze.

Today post_talk hands the body straight to make_talk and queue_talk, and callers build that body by concatenating the user's text, as post_register_write does with "SGPR" plus the digit plus the value plus "*". Nothing looks at the value, so whatever it holds goes out as written. Every talk command also keeps the default max_empty_tries, which means a PIN whose answer arrives late is sent again and costs another SIM attempt. Replies are checked with std::regex_search over raw, and that engine has no step or memory bound, so a long or odd reply can keep the worker busy indefinitely. post() waits on slot_free, and if the caller is the worker thread itself, nothing will ever free that mailbox.

I want post_talk to take the body as a template with the places %1 to %9, plus a list of values and a send count. Concatenation can't check anything. QString::arg would fill the places, but it gives me no point at which to inspect each value and refuse it. So I walk the body myself. A "%" followed by a digit from 1 to 9 is replaced by the matching value. Anything else, including "%0" or a trailing "%", stays literal. A place past the end of the list yields an empty string. If any value holds "*", "#", CR or LF, I send nothing. The warning names the place number and frame_command of the unfilled body, never the value, because that value may be a PIN or password. Then unexpected_reply is emitted through a queued invokeMethod, so a page gets it after its call returns, just as it would for a refused reply. post_register_write switches to the template too, with the digit joined as a number so that it doesn't occupy a place.

For the PIN, PUK and CLCK commands, the caller passes kSendOnce as the send count, which goes into max_empty_tries. SMS number setting keeps kDefaultSends.

For the reply checks, I move to QRegularExpression, compiled once per pattern in shared_pattern with PCRE's LIMIT_MATCH and LIMIT_HEAP prefixed, plus ANYCRLF so that "." still stops at line ends. reply_search returns hasMatch and logs the reply size, never its content, when the match is invalid, meaning the engine gave up. That case counts as "not found". reply_group, reply_int and reply_float read captured(). The header has to drop <regex>. I also still need to check every pattern string handed to reply_search, since ECMAScript and PCRE differ in places. In post() I refuse, with a warning, any call made on the probe's own thread.

Tests should cover several cases. A value holding each of the four refused characters must send nothing and produce exactly one later unexpected_reply. Literal "%" and "%0" must pass through unchanged. Register writes must frame exactly as before. PIN commands must be sent once even when the reply stays empty. A pathological reply must return false rather than hang. Posting from the worker thread must return false.